Several source files have lines that run past the project's line-length limit, mostly long ternary expressions and string concatenations around the declaration-class and printed-state labels. They are hard to read and trip the formatting check. I want them reflowed to the project's style so the formatter reports a clean tree. Nothing the user sees may change: the screen labels, their columns and the record handling must stay exactly the same. This is a style cleanup only.

In this file two spots are too long. ENTRAVIS writes the class label twice, once per listed declarant row and once in the single-declarant header at row 7. Both times it compares `First(...)` of the `kTipdeclar` field with `store::kSimplified` and picks "SIMPLIFICADA" or "ORDINARIA   ", all on one over-long line. `ClassText` packs each `case` and its `return` onto one line, which the formatter prefers to split. I plan to break each ternary across lines at the condition and the two branches, and put each case body on its own line. The comparisons, strings and `Say` coordinates stay as they are.

It is tempting to replace the repeated ternary with a call to `ClassText`, but that would change behaviour. `ClassText` has a `kModel104` case, and its default returns blanks, where the ternary falls back to "ORDINARIA   " for anything other than simplified. Unifying them belongs in a separate, deliberate change, not a formatting pass. The same reasoning applies in the other files, such as the status screen, the direct-print lists, the wealth viewer, the report line and the cover-sheet save. There I only reflow long conditions, concatenations and initializer lists, and keep the evaluation order and the `&&` short-circuiting in `IMPDIRRE`'s state lambda.

Since only whitespace and line breaks move, the existing tests should pass untouched. The check that matters is that the formatter now leaves these files alone, plus a quick look that the labels drawn on the ENTRAVIS and status screens are unchanged. That includes the trailing space padding in "ORDINARIA   ", which keeps the columns aligned.